When a command is parsed, each parameter's name lookups into the model and script indexes stall on cache misses for the slot they start probing at. This wait should overlap with the number parsing that runs for the same value, so that parsing large command files gets faster. Results must not change.

Today the slot where a probe begins comes from homeSlot, a helper private to the index's source file: the high half of the hash, masked to the table size. resolveByName runs the mayHoldName filter, hashes the key and probes both indexes only after readInt and readFloat have run. So the first slot read of each table is a cold miss that nothing hides. To start those reads early, callers need the same slot computation. I am moving it into the header as an inline nameSlot and adding prefetchName there, which does nothing for an empty table because slots.size() - 1 would wrap. I am keeping one shared function rather than copying the shift-and-mask, so rehash, probe and mayHoldHash cannot drift from what the prefetch targets.

On the parser side, the filter and the hash move into a step that runs before the parameter is filled in. resolveByName then takes that step's result and skips all lookups when the step has already ruled out both indexes. The prefetch only hints, so it cannot change which index wins. A test should check that modelIndex and scriptIndex, plain and tagged, match the earlier results. It should also cover empty indexes, where prefetchName has to do nothing, and an empty key, which skips the filter but is still hashed and prefetched.